Someone who has never used vorsan before has no tolvane.xml in their profile folder ($USERPROFILE, or else $HOME). The command line then quietly falls back to built-in English. The installation's other languages, Hindi among them, are unavailable until the user finds and runs vorsan-user-setup themselves. The first run should give that user their own copy of the installation's configuration and databases, and say once on standard error that it did so. Text such as Hindi should then just work. Later runs should use the user's copy and say nothing more.

At the moment `prepareEngine` loads the configuration only when `useConfig` is set, or when no rule files are given and `configurationPath()` exists. An empty profile therefore runs with English alone. The existing CLI tests depend on that. `ConvertsTextFromArgumentsAndStandardInput` expects `languages` to print only "  English (United States)". `AMissingSoundDeviceGivesOnlyTheProgramsOwnMessage` expects the profile to report nothing. Both use a `TempProfile` with no tolvane.xml.

I want the set-up to happen only on the path where the configuration would be loaded anyway, meaning `useConfig` or no `-l/-e/-a` files. Someone who names their own files has not asked for a configuration, so their profile should stay untouched. The set-up also has to run before the `SpeechEngine` is constructed, so the engine sees the user's copied dictionary as well as the configuration. I'm pulling the files check out of `prepareEngine` into a small helper so that both places use the same condition. Alternatives would be a new flag, or simply a hint to run vorsan-user-setup. Either one still leaves a new user with only English, which is the complaint. The help text about databases needs a sentence saying a profile without a configuration is first set up, as vorsan-user-setup does, and that the program says so once. The Python binding's `EngineHandle` and the GUI probably want the same first-use behaviour, though the GUI should offer the copy rather than make it silently. I'll check those separately.

In this test file, the two existing tests need a profile that already has a configuration, so no set-up happens and their expectations keep their meaning. I'll add one shared string holding a minimal ZenloraConfig with just the built-in English Pelmira entry (database en1, pitch and time 1.0, voice 16000). Each of those tests writes it as tolvane.xml. The comment about missing dictionary diagnostics needs a small wording fix: the profile is no longer empty, it just has no dictionary.

The new test should pin down the whole first-use story in a fresh profile. It runs `-q tofile -o x.wav 'नमस्ते दुनिया'` with stdout discarded and stderr captured to a file. On the first run the exit status must be 0. Stderr must begin with "vorsan: set up <profile> from ", and "set up" must not appear a second time after that prefix, which catches a doubled message. The WAV must last more than 0.5 seconds, so Hindi really spoke. `Speechfiles/Pelmira/newPelmiraHindi.xml` must now exist in the profile as a regular file. Then the test deletes the WAV and runs again. That run must exit 0, must print no "set up", and must again produce more than half a second of audio from the user's own copy.

Edge cases I'm watching: a set-up that copies files but writes no configuration would re-announce itself on every run, and the second run catches that. Diagnostics must also stay on stderr so that results alone reach stdout.